An input method's unfinished composition can outlive a text the program puts into a one-line field or an editable combo box. The composition stays on screen or is later committed into the new text. Any text the program sets, even the same text or an empty one, should first end a composition under way in that field, as it already does in text areas.

Today setControlText sends a text area to its own setText, which ends a composition first. A one-line field goes through plain QLineEdit::setText, and that only asks the input method to reset, which not every input method honours. A combo box gets setEditText and nothing more. endComposition in this file knows TextArea and TextField but not ComboBox. So the fix belongs in the widgets: TextField gains a setText that runs endComposition before replacing the text, and ComboBox::setText goes through its TextField field. Here, the platform types have to be tested before their QLineEdit and QComboBox bases, or they would fall into the generic branches. I use qobject_cast for those. A combo box's composition is ended through its field. The read-only override gives way to handling ReadOnlyChange, so every route to read-only is covered.

The reset in ControlWidget::endComposition has to fire when the combo box, not its field, holds focus. Choosing a row should end the composition too. Callers that hold QLineEdit pointers, such as addOne and the counter loops, need to hold TextField so the non-virtual setText is the one called. A test should start a composition, set the same text, and check that none remains.